Calls that a LAN server broadcasts go into our windows, logs and alerts without any check. Control characters such as ESC sequences, bells or a CR LF can forge extra lines or garble a view, and a direction other than In or Out is accepted without complaint. Every field should display cleanly, and a malformed message should be refused.

Today ParseReceived copies the address field into ReceivedCall verbatim and accepts whatever sits in the direction field. ParseComplete does the same with the rings text and callType. The header comments describe the address and rings fields with no rules about content. The address really is multi-line, because the server keeps its lines joined by CR LF. So I can't just blank every control character there. I'll split it on CR LF, blank the controls inside each piece and rejoin with CR LF. For rings, a plain BlankControls from TextFit is enough. If the direction is neither "In" nor "Out", the parse returns nullopt with a reason, the same way a bad number field already does.

I'm not blanking the number and name at parse time. The caller rules already handle them. CleanCallerName will now blank controls before trimming, and number filtering probably needs the same treatment. The header comments should state all of this. Tests should pin down a number or name holding ESC, CR LF, bell or DEL coming out blanked, all-control names falling back to "Unknown Name", and a forged server call that is sent through the real alert path.